The first time a picture frame is shown on X11, uploading it costs more than it should. An indexed frame is expanded to a full RGB copy. When the display is scaled, it is copied again at the larger size. Only then is every pixel converted to the visual's format, one display lookup per pixel. For large or animated pictures this adds allocations and repeated per-pixel work on the path that first paints them. The upload should convert each frame straight into device pixels, scaled, in a single pass. The result must stay pixel-for-pixel the same, including black for indices outside the palette.

On a cache miss, `TX11Pictures::Get` calls `PictureRgb(APicture, APart)` to get a fresh vector of 0xRRGGBB values for the part. If `FDisplay.Scale()` is above 1, it fills a second vector, `Scaled`, by nearest neighbour. It then hands one of the two to `Put`. `Put` resizes `FScratch` and calls `FDisplay.PixelOf` on every element before building the `XImage`. So an indexed frame goes palette to RGB, RGB to scaled RGB, and scaled RGB to device pixels. That is up to two temporary allocations and a `PixelOf` call for every output pixel, even though an indexed frame has at most 256 distinct colours.

The fix is to go straight from source to `FScratch` in device format. For an indexed picture, I build a 256-entry table by running each palette colour through `PixelOf` once. Every output pixel is then a single table read. A 32-bit picture has no such shortcut, so it still calls `PixelOf` per pixel, but it reads from `Rgb32` directly rather than from a copy. The scaling loop writes the final buffer row by row. It computes the source row as `APart.Top + Y / Scale` and strides it by the full source width from `WidthOf`, adds `APart.Left`, then indexes with `X / Scale`. That keeps the same nearest-neighbour alignment with the equally scaled outline. When the scale is 1 it is just a copy of the part, so there is no separate branch.

I could speed up `Put` itself or cache the table per picture. However, `Put` receives RGB, so it can never skip the RGB step. I keep `Put` for its existing callers and split the `XImage`/`XPutImage` half into a method that uploads whatever is already in `FScratch`. `Put` fills `FScratch` as before and then calls that method. The new conversion fills `FScratch` and calls it too, so the upload code lives in one place. Both new members are private and need declarations in the class.

Edge cases. Indices past the palette must come out black, as they do through `PictureRgb`. To get that, I prefill the whole table with `PixelOf(0)` before copying the palette in. The palette copy is capped at 256 entries, so an oversized palette cannot overrun the table. The conversion trusts the caller to pass a part that lies inside the picture; it does no clipping, and the declaration's comment should say so. `Get` still sizes the pixmap as part width and height times `S`, which matches what the conversion writes. `FScratch` is reused between uploads, so I resize it rather than reallocate.

`Get` now computes the pixmap size and the upload size from `APart` directly instead of from local `W` and `H`. `FGc` creation and `++FUploads` stay as they are. Other callers of `Put` keep their behaviour. Whether anything else still needs `PictureRgb` for uploads probably deserves a look, but nothing here requires changing it.

The test should upload a part that is not at the origin and read it back with `XGetImage`. Using {1,1,4,3} of a 4×3 strip checks the row stride and the left offset. It should cover every scaled pixel at the display's real scale. The palette should have only two colours, with index 2 present, so the black fallback is exercised. The test should run the same part twice, once as an indexed reference and once as a 32-bit reference built from `PictureRgb`, and expect both to match `PixelOf` of the expected colours. That pins down that the two source kinds agree and that the new path gives the same pixels as before.